The full-pel "put" motion compensation copy has no SSE2 version, so every small block copy falls back to a per-row library memcpy call. For the tiny widths typical of motion compensation, the call overhead outweighs the copy itself. Full-pel block copies should be as fast as the half-pel SSE2 paths.

In the SSE2 init, only the half-pel entries dsp.put[kMcHalfX], kMcHalfY and kMcHalfXY get SSE2 functions. dsp.put[kMcFull] keeps whatever the generic init assigns, which the comment I'm adding describes as a memcpy per row. Blocks here are small, so the per-call cost of memcpy dominates. The half-pel functions already use ForEachStep, which walks the block and hands each step a load and a store lambda sized for the width. So the cheapest fix is a PutFull_sse2 that passes ForEachStep a lambda doing store(d, load(s)). It reuses the same width handling, so there is no new width dispatch and no hand-rolled loop. The rounding-control argument has no meaning for a plain copy, so I leave it unnamed.

Width coverage is whatever ForEachStep supports, and the half-pel functions already rely on that. A test should compare PutFull_sse2 with the generic copy byte for byte for each supported w and h, using strides wider than w. It should also check that bytes beyond w in dst stay untouched.